The fuzz target for monthly auxiliary files currently checks only that an accepted roster evaluates, writes its three files and reads them back the same. It never runs the optimiser on such a roster. A loaded roster that breaks the annealing run's incremental evaluation would therefore go unnoticed. I want the target to also put every roster that can move through a short, deterministic annealing run. It should fail when the best roster's stored objective differs from a full re-evaluation of that roster.

Today the harness parses the bytes, builds weights with pesos.Atribuir(10, 2, 50, 100, 100) and calls Avaliar. It then calls MotivoSemMovimento and throws the result away, so that call only checks that the function doesn't crash. After that it computes the result statistics and round-trips the files. The incremental cost logic in ExecutarSAEM is never reached from fuzzed input, yet that is where a mismatch between delta and full evaluation would hide. I can reuse the MotivoSemMovimento result as a guard: when it returns an empty reason, the roster has moves. On that path I seed the generator with DefinirSemente(1) so failures reproduce, configure a small TSimAnn, and run on a copy made with CopiarEscala. The original esc stays untouched for the existing statistics and round-trip checks. The run needs an observer that does nothing, so I add a local ObservadorSA subclass with empty overrides in an anonymous namespace.

The invariant is this: after the run, save atual->fObj, call Avaliar on the copy, and abort if the value changed. Fuzzed rosters can hold extreme durations, so the totals have to hold up. The reader now widens the month's day total to 64 bits and checks the pegada kind. The result code clamps its 32-bit sums of tTrab and tEntreJorn. Those changes let the fuzzer exercise the annealing path instead of stopping at arithmetic overflows. I keep the run short, which should keep each input fast, but its cost still needs watching.